When the projection of a curve onto a surface reaches a pole at the same sample where a crossing also lies, the run between them covers no stretch of the curve's parameter. SurfCurveProjectClosestGeometry should produce no curve for such a run and still succeed, not try to fit it.

In SurfCurveProjectClosestGeometry, makePiece fits the current run with FitRunWithinTol over rt[0..k-1]. It returns false if the fit fails or KernelFailed is set. It drops the piece only afterwards, when the fitted curve turns out to sit on a single pole (RunOnOnePole). Round-off can place a pole and a crossing at the same sample, so the run starts and ends at the same parameter. I expect the fitter, handed a zero-length range, probably fails or produces something degenerate. That could make the whole projection fail over what is really a single point.

I plan to return true early, making no piece, when rt[k-1] is not greater than rt[0]. I write it as a negated greater-than so that a NaN also skips the fit. Relying on RunOnOnePole would not work, because that check only runs after a successful fit. The header comment on no-curve stretches needs the same wording added. A test should project a curve whose sampled crossing coincides with a pole, and expect success with no empty or degenerate piece.